When the user tabs into a multi-line box on a wizard step that already holds a pre-fill, the caret sits at the start. Typing then lands in front of the pre-fill instead of after it. An example is the Meta-Tag description, pre-filled from the match phrase as "blue widgets - ". Tabbing in should leave the user ready to continue after the pre-fill. A caret the user placed elsewhere, or a click, should be left alone.

Today WizardStep::addTextBox creates a QPlainTextEdit, names it, and buddies the caption to it. It does nothing about where the caret goes. On Tab focus the caret stays at position 0, so "fast" typed into a pre-filled description ends up in front of the text instead of after it. I want the fix confined to focus that arrives by Tab or Backtab. A mouse click has to keep putting the caret where it was clicked, even at the very start. I also only want to move the caret when it is at position 0 with no selection. If the user left it somewhere else and comes back with Shift+Tab, it should stay where they left it. Position 0 also covers an empty box, where moving to End does nothing.

I'll add a small event filter object, parented to each box in addTextBox, that watches for FocusIn and checks the focus reason. I won't overload a focusInEvent subclass, because that would change the type the steps create. The move itself should be queued with invokeMethod. That way the focus change is delivered first, screen readers present the box, and then they hear the caret jump to the end. A test should pin three things: tabbing in from SiteTitle and typing gives "blue widgets - fast"; Shift+Tab back keeps the caret at position 1; a click at the first character keeps it at 0.